With smoothing on, the kept plane beside the colour cells (opacity or 16-bit channels) is worked out the slow, exact way for every pixel. That happens even where the smoothed row has already settled which cells each pixel blends. Smoothed conversions of images with a kept plane should take the fast path wherever it is settled, and still give exactly the pixels the exact way gives.

Right now the smoothing scratch holds the settled data as doubles so the loops vectorise: the found cells with -1 where unsettled, the neighbours and the weights, plus the own, other and blended colours. KeptRow can only reuse cells that PlainRow settled. So with smoothing, each kept pixel is mapped the exact way, and its cell, neighbour and weight are found again even though SmoothRow just settled them. I will have SmoothRow leave its result in forms KeptRow can read directly. The settled cells go in the existing cells vector, with -1 where unsettled. The neighbours become int32 and the weights int32 fixed point, and the separate found and blended vectors go away. KeptRow then takes a `settled` scratch from either row kind. I prefer this to converting the doubles inside KeptRow, which would add a second conversion pass per row.

Edge cases to watch: a neighbour that is the cell itself in the centre zone or where the border clamps it, positions the bound leaves unsettled (those must still go the exact way), and fixed-point weights that must round exactly as the kept blend does. MakeScratch and the settling code both need to move to the new types. The test should check every kept pixel against the exact sample for 8 and 16 bits, plain and smoothed, across many patterns. Opacity should be random so that neighbours are often of one opacity and often not.